The list and tree output still handle hives and default values in their own way. The list's hive column compares hive strings to exact literals. The tree decides whether to show "(Default)" from older per-node fields. Registry nodes now carry a structured registry place (hive, key, optional value name), and hive names go through one shared parser. The output should do the same, so the HKCU/HKLM column and the "(Default)" marker cannot drift from how the rest of the tool reads registry places.

Today `FormatList` picks the hive column with an inline comparison: "HKEY_CURRENT_USER" becomes HKCU, "HKEY_LOCAL_MACHINE" becomes HKLM, and anything else passes through `OneLine`. `FormatTree` appends "(Default)" to a RegValue node when its `itemName` is empty and its `hive` is not. Nodes are moving to an optional `reg` place, so that second test depends on fields that are on their way out. The inline literals also duplicate what `ParseHive` in RegPath.h already knows.

I'll add a small `ShortHive` helper next to `OneLine`. It runs the entry's hive text through `ParseHive`, maps CurrentUser and LocalMachine to their short forms, and otherwise returns the text single-lined. Other callers pass `HiveSpelling::AnyCase` explicitly, so the default spelling is probably exact. If so, the column keeps today's exact-match behaviour rather than quietly accepting lower case.

For the tree, the default value is the node whose `reg` is set, whose `value` optional is engaged, and whose value string is empty. A disengaged `value` means a key, not the default value. A node built from text that `AddRegistryText` could not parse has no `reg` at all and so gets no marker, which matches the old requirement for a non-empty hive. The Folder trailing-backslash logic stays as it is.

Tests should cover several cases. A value node placed with an empty value name shows "(Default)". A named value and a key do not. The list column turns both long names into HKCU and HKLM and passes an unknown hive through.